The code's layout is inconsistent. Some long declarations break their parameter lists partway through. Some table literals cram several rows onto one line. Some test assertions run past the line width. Some anonymous namespaces indent their contents and others don't. Headers are out of order. I want one consistent formatting style across the project so that reviews and diffs stay readable and don't churn.

Today the RunningTime declaration in this header splits after POSMult and leaves Runs alone on the continuation line. Its definition does the same, and NextImprovement, OneRunAmounts and AutoPriceText wrap their parameters at arbitrary points. One file indents the bodies of its anonymous namespace and another doesn't. Test tables pack rows several to a line. One include list puts base/Table.h after the catalogue header. None of this is about behaviour. The lines follow no shared rule.

I'm applying a single style. When a signature doesn't fit, all parameters move together onto one indented line after the opening parenthesis. Each table row gets its own line. Streamed test messages break before the << operator. Namespace contents are not indented. Includes are sorted. Short bodies like Slot collapse onto one line. Declarations and definitions have to change together so they keep matching. No logic, names or comments change, so the existing tests should pass unchanged, and a build plus a test run is the check. The declaration's comment about negative mixed parts stays as it is.